The exhaustive kernel-set tests run a fixed number of arguments for every kernel set on every run. The sine test uses 4,000,000 random arguments plus 500,000 rounds of large and near-multiple-of-pi arguments, the exponential test uses 2,000,000 exponents, and the frame-by-frame identity test uses 3,000,000 frames. That makes everyday development runs slow. I want one project-wide way to scale these counts down for quick runs and keep them at full size for thorough runs. The special-value checks must still run either way.

Right now the vector-math tests fill their argument vectors with loops over hard-coded int bounds. The identity test uses a constexpr kFrames in the same way. Every instantiation of TRIBAND_FOR_EVERY_KERNEL_SET repeats this work for "frames", "sse2", "avx2", "avx512", "avx512-portable" and "neon". Nothing lets a developer trade coverage for speed, so every run pays the full cost.

I want a single scaledCount helper in a shared TestSize.h, and each of these tests will call it. Editing each literal by hand, or adding a separate knob to each test, would let the suites drift apart. The helper probably returns long, so the loop counters become long. kFrames can no longer be constexpr, so it becomes a plain const long. I'll keep the seeds, the distributions and the order of draws the same, so a full-size run generates exactly the arguments it does today. A scaled-down run is then a prefix-like subset and not a different sample. The list of special exponents, including ±0, -87.5, -746, ±inf, 1e300 and NaN, stays outside the scaled loops so it is always checked. While I'm touching these files I'll also reflow some long lines in the neighbouring sources.

The helper has to return the exact count at full scale. It should never return zero for a nonzero base, or a quick run would skip the large-argument reduction cases entirely. A test should confirm that the default is the full count and that a reduced scale still exercises each category at least once. The identity test's loop condition, total < kFrames, has to keep ending correctly when the count is small.